When code fills a row of the grid's table with fields beyond the current column count and then calls TableChanged, the grid keeps its old column count, so those far fields never appear. The grid should widen to fit the widest row, so that no filled field is lost.

Today TableChanged saves the current column, row and top row. It resets the model and then sizes m_colMax and m_colMaxCount from ColCount(). It never looks at how many fields each row actually holds. A row can carry more fields than the table's column count, for example through AppendRow().SetField at index 6. When that happens, the extra fields sit beyond ColCount() and the grid never shows them. The fix belongs inside the model reset, before the column bookkeeping is resized. I scan every row and set the table's column count to the larger of its current value and the widest row's Count(). I read the rows through a const reference, which probably keeps Row() from creating or changing anything while I scan. I only ever widen here and never shrink, so existing empty columns stay.

The test extends the reader-filled table case. It appends a row, sets field 6 to "far" and calls TableChanged. It then expects ColCount() to be 7 and GetCell(6, 2) to return "far". That pins down both the widening and that the value is actually reachable through the grid.